The calculator window always reads the real system time to date its printouts, so a test cannot run it against a known date. The window should use whatever clock it is given, so tests can fix the date and still get stable printouts.

Right now TCalculat owns a platform::SystemClock member, clock_, and uses it to date printouts. Nothing outside the window can change it, so the GUI tests build the window with only a registry and paths, and every printout carries the current date. The fix is to take a const platform::Clock& in the constructor, placed after paths and before parent, and hold it as a reference. One other collaborator that is passed in, the Registry, is already held by reference, so this follows the same pattern. I am not adding a setter the way setPrompts works, because that would leave a window with no clock until the setter is called. Because the window only keeps a reference, the comment has to say that the clock must outlive the window.

Every caller has to change. The production site probably passes a SystemClock that lives at least as long as the window, and I still need to check that. The test fixture holds a platform::FixedClock set to 2024-03-05 10:00 as a member and passes it to each window it builds. clock_ is declared after registry_ and paths_, so the initializer list should list it in that order to match. A test should pin down that printout dates come from the injected clock and not from the system time.